The main window gives no way to look closer at the map. The View menu has no zoom commands, and there are no standard keyboard shortcuts for the common file and view commands. Redrawing or merging can also throw away the part of the map the user was looking at. I want Zoom in, Zoom out and Zoom to fit in the View menu. I want an option for Redraw to keep the current view. I want options to draw the map behind the shape being built and to show every waypoint. These choices should be remembered between sessions. The status line should show where the pointer is and confirm actions such as a save. Clicking on the map should add waypoints while building, or pick an item to rename. Delete should remove the selected shapes, nodes or points on the tab shown.

Right now the form projects the map into the drawing surface and places it with place_surface(), which only sets the geometry and repaints. Nothing tells the surface how its own view should react to a new projection. So every read, merge or redraw behaves the same way. The status line is built inline in the constructor with a single note label and a timer. show_status_note() shows a refusal for refusal_shown_ms, which is 10000 ms. That timing suits a "why a command waits" message, but it is far too long for routine confirmations.

The cause is that the view is not a first-class thing in the form. I want place_surface to take a view_rule, defaulting to keep, and to pass it to the surface through follow_projection before setting the geometry. show_read_report gets the same parameter, so each caller states its intent. Opening a map, either through read_map_file or project_load with clear_first, fits the new drawing. A merge keeps what the user was looking at. I could have made fit the default, but that would silently reset the view after every reload_lists-driven repaint. Keeping the view as the default is the less surprising choice.

The View menu's three check items live in a small view_choices struct on the form. Load_settings reads them and save_settings writes them as keep_view, map_behind and waypoints in section "main", each defaulting to false. draw_buttonClick fits again unless keep_view is set. The check items have no slot in the command table. They are wired separately once settings are loaded. That is why the build step for view choices has to run after load_settings and create_windows in the constructor, and apply_view_choices pushes them into the surface.

The zoom, pointer and click handling go into a new map_form_view.cpp, next to the other map_form_*.cpp splits, and the header's opening comment needs to list it. The menu gets Zoom in, Zoom out and Zoom to fit between separators. A shortcut table adds Ctrl+N/O/S/P/Q, F5 for Redraw, Ctrl+= or Ctrl++ and Ctrl+- for zoom, Ctrl+0 for fit, and F1 for Help. Plain-key panning and zooming belong to the surface itself. Delete belongs to the window, because what it deletes depends on which tab is shown: shapes, nodes or points.

The status line moves into build_status_line. show_pointer writes the pointer position there, and show_status_note becomes a short note at the right for two seconds. A successful save now reports "Saved" plus the file name. Surface presses go through surface_pressed. A press adds a waypoint into the item under construction, or picks an item for renaming. I still need to check how the press interacts with refused_during_transfer. A click should probably not change the map while the handset is busy, just as commands are refused then.

Tests should pin down several things. Opening a file fits the view, while merging leaves the zoom and the middle unchanged. Redraw fits unless keep_view is checked. The three choices round-trip through the settings file under the names given. Each shortcut reaches its command. A save shows the note and it clears after about two seconds. Delete acts only on the tab currently shown.